Offline frame processing through IxenmExecuteIPFunction is slower than it needs to be. Every call maps a fresh zeroed work frame, which costs more than processing a grey frame, and the colour and white-balance kernels can only look values up in tables because the context block does not say which gains and matrix built them. Offline processing should get faster and still produce bit-identical images. That includes blocks an application has copied to any address, and blocks whose free bytes hold something else.

Today fillIpContext writes the lookup tables and a few flags into the block. mapIpContext points the FrameRecipe straight into it and asks only for 4-byte alignment. processOfflineFrame calls allocZeroed for a work frame on every frame, copies the delivered frame in, and frees the work frame in the OfflineFrame destructor. I plan two changes. First, I write the white-balance gains and the colour matrix as doubles into bytes the layout leaves free: gains at kWhiteGainsHintAt, matrix at kColorMatrixHintAt, both before kBlackRefPresentAt. mapIpContext exposes them in the recipe, the matrix only when colour processing is on. These are hints, not authority. An older block, or a copied one with other bytes there, must still give the same bits, so the computing kernels compare the hints against the tables entry by entry and fall back to lookup on any mismatch. The kernels themselves still need a look. Bumping the version instead would reject blocks applications already keep. Reading doubles in place needs 8-byte alignment, so the alignment check becomes alignof(double), misaligned blocks take the aligned-copy path, and the documented alignment changes to 8.

Second, I keep up to four work frames under a mutex and reuse one only when its size matches exactly. When the pool is full, the returned frame is freed. A reused frame is no longer zero, so after copying a short frame I have to clear the tail explicitly. The test should use a colour camera with non-unit white balance, then run a copy at an odd address with other doubles written across the hint region, and check that the image equals the online one.